The level editor can now add, remove and resize whole levels of the tower, but its undo history only knows about single-cell edits. Ctrl-Z after adding, deleting or resizing a level does not bring the tower back, and the older cell edits still waiting to be undone may no longer fit the tower's shape. Undo and redo should treat a level's addition, removal or resize as one step, in the right order with painting strokes, and restore the level's full contents and position.

Today a history entry is just a list of CellEdit values. `endStroke` moves the pending stroke into `done` and clears `undone`. `undo` walks the list backwards, calling `putBack` with each edit's `before`. `redo` walks it forwards with `after`. Nothing in an entry can say that a level appeared, vanished or changed size, so those operations are simply lost to undo. I plan to give each entry two parts: its cell edits and a list of level changes. Each level change records a kind, the level's index, and before and after grids. The grids come from `Map::grid`, so undo can rebuild a deleted level's cells exactly, not just an empty shell.

Recording a level change first calls `endStroke`. That way a half-finished stroke becomes its own earlier step and does not merge with the level operation. The new entry then goes into `done` and `undone` is cleared, as for strokes. Adding and removing are mirror images. Undoing an add, or redoing a remove, calls `removeLevel`. Redoing an add, or undoing a remove, calls `insertLevel` with the stored grid at the stored index. A resize just calls `setGrid` with the before or after grid. I check for null there, in case the level is missing. When applying an entry backwards I reverse both lists and undo level changes before cells. Forwards I do cells first, so the order stays mirrored. The header needs the new entry shape and the level change type.

The editor must call `keepEditedLevelInTower` after every undo and redo, because the level count can shrink under the edited index. Tests should cover these cases:
- Add a level, undo it, then redo it: it returns with the same grid.
- Remove a level holding cells, then undo: it comes back at its old index with its contents.
- Undoing a resize restores the old dimensions and cells.
- A pending stroke becomes a separate undo step when a level change is recorded.
- Recording a level change empties the redo list.